Under a time plan, the 明细 box at checkout explains a bill run by run: the times, the rate and the amount for each run, the part hour, the zone, and what was billed before an overnight that ended. The receipt and the journal do not keep any of this. Once the machine is checked out, nobody can see how the fee was reached. The checkout should keep the same runs with its journal row, and the report should pass them to the receipt. Without a plan in force, the row and the receipt should stay exactly as they are now.

Today `BillBreakdown` does everything inline. It reads the plans through `ReadPlanState(Desk&)`, parses the used-time text and the start, and checks that the state is 正常. It then prices the session from its start, either under the plan in force or at today's single rate, and formats the lines. The header comment says these lines serve "the 明细 box and the receipt". Nothing actually stores them, though, so the receipt cannot show them later. I want the checkout to capture the runs as structured data, a zone plus rows of label, detail and amount, so that the journal row and the report can carry them.

The checkout cannot just call `BillBreakdown` or `ReadPlanState(Desk&)`. Both open a DbRestart box when the read fails, and a checkout reads under its row lock, where it must not ask anything. So I am splitting the desk-side reader. A quiet version returns nullopt with no box. The existing `ReadPlanState(Desk&)` becomes a thin wrapper that calls it and shows the box, which keeps its behaviour the same for its current callers. The quiet version also takes an optional machine. A checkout needs only one machine's zone and session, and reading every row of `Tzone` and `Tsession` while holding a lock is wasteful. The low-level `ReadPlanState` therefore gets a defaulted `machine` parameter that appends `where username=?` with a bound value to those two selects. The holiday select and the price-version walk still read everything, because pricing needs them whole.

I also don't want two copies of the pricing decision. I am pulling the parse-and-price logic out into one helper that both callers use. It returns whether a plan was in force, the zone, the `PlanBill`, and the carried amount (counted only under a plan, when a session record exists). The text of a single run, "N小时 × rate" or "不足1小时（M分钟），rate", becomes its own helper. `SlotLines` then rebuilds its lines from it with the same separators as before, so the 明细 box reads as it does now. While moving the code I'm widening the minute parse to `toLongLong`. That matches the qint64 that `addSecs` receives.

Several edge cases matter. When the plan is not in force, `BillBreakdown` still shows the single-rate lines, but the stored detail must be empty, so the receipt stays as it always was. The same applies to any state other than 正常, a used text that does not parse, an invalid start, a failed read, and desks where the new `Recording(desk)` check is false; what that check means precisely still needs a look. The overnight carry becomes its own run with an empty detail. It uses the same label text as the 明细 line, so I'm keeping that label in a single constant.

Other parts have to follow. The header gets the default argument, the new entry point, and a corrected comment on `BillBreakdown`. The checkout has to call the new entry point and fold the result into its journal note after whatever note it already carries, such as 全部下机. The report has to read that note back into a `BillDetail` for the receipt. Zone or label text containing tabs or newlines must be flattened so a row never breaks.

For tests, I want a note round trip. It should start with the original note, read back the zone and the runs with tabs and newlines turned into spaces, keep an empty detail column, leave the note unchanged when the detail is empty, and read nothing from a plain note. I also want a checkout test on an early-Saturday session under a plan, checking that the report's bill carries the runs 明细 showed. The same test without a plan should find the row unchanged.